The daemon's pause watchers (power, idle user, busy processor, and active hours) run as background coroutines whose failures vanish silently. If one throws, it stops for good and the daemon no longer pauses or resumes on that condition, with nothing in the log to show why. The same silent loss affects the control and metrics accept loops, their per-connection handlers, helper output collection, and the stop-signal watcher. A background task that dies should leave a log line saying which kind of task failed and with what error. Otherwise the daemon quietly changes behaviour and nobody can diagnose it.

Right now `keep_power_watch`, `keep_user_watch`, `keep_busy_watch` and `keep_active_hours` each start their coroutine on a fresh strand over the io_context with `asio::co_spawn(..., asio::detached)`. The detached token drops the `exception_ptr`, so anything escaping `watch_power`, `watch_user`, `watch_busy` or `follow` ends that watcher without a trace. The one log call in this file, `log_sample_failed`, builds its own logger by name with `base::logger("velloquin_daemon::control")`.

The fix is to spawn through a helper in `async/async.hpp` that takes the executor, the awaitable, a logger and a message, and logs when the coroutine ends with an exception. The control socket and pipe servers, the metrics server, `run_captured` and the signal watcher all need the same treatment, so one shared helper is better than a hand-written completion lambda at every call site. Writing a lambda each time is what the signal watcher does today with its empty `[](std::exception_ptr) {}`. For the logger I'll use `detail::control_log()` from `control/serve.hpp`, which the control servers use as well, and point `log_sample_failed` at it too. It is probably the same named logger, but that still needs a check so the log target doesn't change.

Each watcher keeps its strand, made with `asio::make_strand(io)` as before; only the completion handling changes. All four watchers can share the message "A pause watcher failed". The logged error should say enough, although a separate message per watcher would be easy to add later if that proves too vague. `keep_active_hours` still calls `check(hours)` synchronously before spawning, so that ordering stays as it is. With `detached` no longer used here, its include goes and the serve header comes in.

A test should spawn a coroutine that throws and check that the logger receives the given message along with the error. It should also check that a coroutine that finishes normally, or ends on cancellation, logs nothing. Otherwise shutting the daemon down would flood the log with false failures, so the helper's handling of operation-aborted needs a look.